Some C++ test sources and helpers don't match the project's formatting style. A few lines run past the column limit. Some operators sit at the end of a wrapped line where the style wants them at the start of the next one. Some namespace closers have no comment, and there are one-line function bodies. These spots should be brought into line so that the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the resave test, the `Resave` helper builds its "not saved" message by ending a line with `+` and putting the focused widget's name on the continuation. The style puts binary operators at the start of the wrapped line, so the `+` moves down. The `const QString why` ternary that picks `TPrimaryInspectionForm` or `TScrCardForm` is too long for one line. I'll break it after the `=`, which keeps the whole conditional together instead of splitting it at `?` or `:`. The `QVERIFY2` that reports changed rows also wraps badly: its message is broken inside the `qPrintable` argument. I'll put the condition on the first line and the full `qPrintable(...)` expression on the next. That fits the limit and reads better.

Every edit here only moves whitespace or line breaks. No tokens change, so the string concatenation, the ternary, and the 20-row cap on the reported list all behave as before. I'm running the formatter rather than editing by hand, so the same rules hit the sibling tests and the dialog helpers too. That covers the `} // namespace` closers, the expanded one-line `TDialogs` accessors and the aligned initializer tables. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterward.